The file-system tests have no shared scaffolding. A test that needs a scratch folder builds its own, passes host paths where the platform layer expects Windows-style names, and cannot clean up after marking entries read-only, hidden or system. Tests that change the current directory leave it changed for later tests. Tests that expect a read-only file to refuse writes fail on hosts where it does not. I want common test helpers for a throwaway folder named the Windows way, for temporarily entering a folder, and for asking whether read-only really blocks writes, so the attribute and search tests can be written simply.

The test support file currently offers a temporary home folder that swaps `JOL_HOME` and removes the folder afterwards, plus window helpers. Nothing gives a test a scratch folder whose entries it can hand to `plat::` calls by name. Those calls take Windows-style names: a drive, backslashes. The host temp directory yields a POSIX path on the native backend. The other changed sources show `find_file` now treating any name with a colon or a slash as a Windows name that goes through `detail::map_name`. So I need a small converter. It turns forward slashes into backslashes and puts `C:` in front of a rooted name that starts with a single backslash, but not a UNC name starting with two. A converted `/tmp/...` becomes `C:\tmp\...`, which the mapping probably takes back to the same POSIX path. I still need to confirm that the mapping treats `C:` that way.

The scratch folder gets a unique name from a steady-clock stamp plus an atomic serial, the same scheme as the temp home. It has helpers to write a file with given bytes, make a subfolder and read a file back. The helpers work through `std::filesystem`, so they do not depend on the code under test, and the file and subfolder helpers return the Windows name for use in the test. Cleanup is the hard part. Tests set read-only, hidden and system bits, and the attribute code now keeps hidden, system and archive in an extended attribute. A read-only entry may refuse removal. So before `remove_all` I walk the tree with an error code and clear every entry's attributes through `plat::set_file_attributes`, stopping quietly on error, because a destructor must not throw.

Some tests check that a read-only file refuses to open for append. On Windows I probe once, caching the result in a function-level static: make a file, set it read-only, try `fopen` in append mode and record whether it failed. Off Windows the helper currently returns true without probing. For the current directory I keep a guard that saves `plat::current_directory_name` into a fixed buffer, switches to the converted folder name and restores the saved name when it is destroyed.

Because the umbrella `platform/platform.h` is being split, this file has to include the specific headers it uses: environment, file system, modules, registry, system, system errors and window system. The matching header must declare the new helpers. Tests should pin down the following: the converter keeps UNC names unchanged and prefixes only single-backslash roots; the scratch folder is removed even when an entry inside it is read-only; and the current directory is back to the saved one after the guard goes out of scope.